Several behaviours of the main window have no tests to hold them in place. The four stored placement values (left, top, width, height) are never checked apart from one another, so a key read or written in place of another would pass unnoticed. Unload's order of closing the other open windows, most recently opened first, is not checked. Nor is Exit on a downloaded, unsaved protocol: answering Yes should save the file in the stored format, keep the window open and clear the unsaved state, and the next Exit should close without asking again.

The main window test already covers some placement: it writes settings, builds a window and checks its size in pixels, which px() converts from twips. But the values it uses do not tell the four keys apart. If MainLeft were read where MainTop belongs, or a width were stored under MainHeight, nothing would fail. I want a test that writes four distinct numbers (1125, 1710, 8205, 6510) to MainLeft, MainTop, MainWidth and MainHeight, shows the window and compares frameGeometry().topLeft() and size() against them. It then resizes and moves the window to four other distinct values, closes it, and reads each key back. The position is the frame's corner, since that is what the setting stores, so the move goes through move() and not through client geometry.

Second, closing the main window should close the program's other windows in reverse order of opening. Creation order and opening order could easily be confused in the code, so the test has to make them differ. I create five small windows, A to E, whose closeEvent appends the object name to a shared list. I show them in the order C, A, E, B, D, then hide A and show it again so that it becomes the most recent. After the main window closes, the list must read A, D, B, E, C. That order matches neither creation order nor the first round of showing, so an implementation that walks either of those would fail.

Third, Exit with a downloaded protocol that is unsaved. The test sets NoData to FlagFalse and DataUnsaved to FlagTrue in appState(), as a download would, and puts text with degree and micro signs into textView(). ProtocolFileDialog's test hook returns a path in a QTemporaryDir, so no real dialog appears. A single-shot timer waits for the message box, counts it and clicks Yes. After mnuFileExit triggers, I expect exactly one box, a window that is still visible, and DataUnsaved back at FlagFalse. The file must hold exactly the bytes ProtocolFormat::encode gives for the text, with CR LF line ends and a trailing CR LF, and with the special characters as the single-byte values the format stores. documentPanel() must show the target path with native separators. Comparing bytes, rather than reading the file back through the program, also checks the encoding and the line endings.

The second Exit is the other half of that behaviour. Once the data is saved, Exit must close the window without a question. A single-shot answer is not enough to prove that no box appears, so I poll every 10 ms with a QTimer. Any modal box it finds is counted and answered Cancel. Cancel matters here: if a box did appear, it would keep the window open and the test would not hang. After the trigger, the count must still be one and the window must be hidden.

The hook has to be reset with setHookForTesting({}) straight after the first Exit, before the checks, so that a failed check does not leave it set for later tests. The new code needs QCloseEvent, QDir, QTemporaryDir and protocolformat.h included.

Other parts of the project are changing around this as well: saving a protocol into a device or FIFO, the converter command's streaming output, and the single-instance lock. None of that is needed here. Save goes through the dialog hook to an ordinary file in a temporary directory, and these tests use only the main window's own paths.